The I/O bandwidth test writes scratch files per rank, and their contents seem to be whatever the allocated buffer happened to hold. The bytes on disk therefore depend on earlier use of that memory. The files are not reproducible between runs, and memory checkers probably flag writes of uninitialized data. The test should write well-defined bytes of the expected size, so the same call gives the same file no matter what the memory held before. A regression test should lock this in, and it should work under MPI with a throwaway output directory.

The bandwidth probe in test_io_bandwidth writes one file per task under the output directory's testdata subdirectory. It does this through contents_restart_file, and each file should hold TEST_BYTES bytes. My reading is that the buffer it writes comes from the mymalloc arena and is never filled before it goes to disk. The arena reuses blocks, so the file ends up holding leftovers from whatever last used that memory. The fix belongs in the bandwidth code: give the buffer defined contents before the write. I still need to check whether a clearing variant of the allocator exists and fits there, or whether an explicit fill right after allocation is simpler. Either way the bytes must not depend on prior heap state. Seeding the buffer with something that is itself undefined would only move the problem.

For the regression test I want a check that actually fails on the current behaviour, not one that passes by luck. I allocate a TEST_BYTES block with mymalloc, fill it with a known byte, free it, and then call contents_restart_file(0). The arena probably hands the same block back, so old code would write that pattern to disk. I run this twice, with 0x5a on the first pass and 0x5b on the second. The test then pins down three things: the two files are identical, neither file is made entirely of that pass's fill byte, and the file length is exactly TEST_BYTES. I read TEST_BYTES + 1 bytes so that a file that is too long also shows up.

contents_restart_file is not public, so the test needs a small subclass. It pulls that method and the constructor in with using-declarations, and needs nothing more. The test also has to set up the filesystem. Rank 0 creates a fresh directory with mkdtemp and broadcasts the name to all ranks. All.OutputDir is set to that directory with a trailing slash. Rank 0 creates the testdata subdirectory, and a barrier runs before any rank writes.

Each rank reads and unlinks only its own file, named with its task number. A final barrier makes sure all files are gone before rank 0 removes both directories. The ASSERTs that guard mkdtemp and mkdir run only on rank 0. If one fails, the other ranks would block, but that is a setup failure rather than the behaviour under test, so I accept it. The test also needs the headers for mkdtemp, mkdir and unlink, plus those for std::count and std::string.